The report list control does not tell its watcher when the user clicks a column header or changes the selection. A caller such as an activity log therefore cannot sort by column or react to what the user picks. Both should reach the watcher. A header click should report the column's own index even after columns have been reordered. A selection change should be reported only when the user makes it, not when the program selects or removes rows. Separately, asking for the next selected row on a long list should not scan every row.

Right now the Qt list installs a mouse watcher and the accessibility hook, and nothing else. No header or selection signal is forwarded to the list's events object. Once the interface grows OnHeaderClicked and OnSelectionChanged, I can connect QHeaderView::sectionClicked directly. That signal already carries the logical index, so a moved column still reports its own index and no mapping from display position is needed. For selection, I connect to the selection model's selectionChanged. That signal also fires when the program calls SetSelected, and the comment I'm adding says a row removed by the program is no news either. So in SetSelected I keep a counter, program_selecting_, which goes up around the select call. The slot ignores changes while it is above zero. I use a counter and not a bool so that nested calls would still work. Both lambdas check events_ for null, because the watcher can be cleared.

NextSelected currently loops over every row from after+1 up to RowCount and calls rowIntersectsSelection on each one. On a log with thousands of rows and nothing selected, that is slow. Walking the selection's ranges is better. I skip invalid ranges and ranges whose bottom is before the first row wanted, then take the smallest of max(top, first). With no ranges the answer is -1 straight away.

Tests should cover several things. A header click on a moved column reports that column's own index. A program-made selection produces no event, while a user click does. After inserting many rows at the top, the selection stays with its rows, and NextSelected walks them correctly before and after a delete.